Choosing bounds for the interpolation lane is slow: every candidate the search tries goes through the full entropy coder only to learn how many bytes it would take. The search needs a cheap, close-enough size for a set of bins, so it can compare many candidates quickly and fully code only the one it keeps. The final body must still be fully coded and meet the error limit as it does now.

The coder in this file groups bins by stride into classes using `stride_class`, up to `kStrideClasses`. Within a class it sends each bin as a class symbol plus raw mantissa bits, and it caps the magnitude class at `kMaxClass`. The only way to get a size today is to run `encode_interp`, which builds the whole body. With the encoder itself being sped up elsewhere, that full coding is probably what dominates the search now.

I will add a size estimate that runs over the bins in `interp_visit` order, which is the order `q` is stored in. It uses the same symbol alphabet as the coder: zero, or 1 + 2·nb + sign, where nb is the bit width minus one, clipped to `kMaxClass`. Each nb also adds nb raw bits. Counts are kept per stride class, and the top-level samples (half == 0) go to class 3, as the coder places them; I should check that index fits inside `kStrideClasses`. The estimate is the empirical entropy, the sum of −k·log2(k/total), plus the raw bits and a fixed 16 bytes of overhead. I prefer this to a stripped-down trial run of the real coder because it costs one counting pass and a few logs. The search only needs the ranking of candidates to be right, not exact sizes.

Edge cases. Negating `INT64_MIN` is done in unsigned arithmetic. Magnitudes above the cap still add their full raw bits. An empty input gives just the overhead. A test should check that the estimate tracks the real coded size across the test lanes. Elsewhere, the search's tolerance on how close it gets to the allowed error probably has to loosen, since a coarser search can stop a little earlier.